A mouse click that is pressed and released between two updates is lost today, because the buttons are only looked at when the mouse updates. Such a quick click should count once, exactly as if the button had been held for one update, and it should also appear in the recorded states. A press made while the mouse is still waiting after a reset must not be kept and delivered once the wait ends. All three buttons should behave this way.

The mouse probably reads each button's level once per Update. So a press and release that both land between two updates leave nothing behind: neither IsPressed nor the triggered state ever sees them, and FetchRecordedStates records nothing. The keyboard has the same problem. The system source probably needs to latch presses from the events the message pump takes, because SDL's key state never shows a press and release pushed as events, and the mouse has to latch apart from the keyboard. I want a latched press to count as "down" for the next update only. Several taps within one update still count once. I prefer this to queueing every event and replaying one per update. Replaying would turn a fast double tap into two presses and spread input over later frames, and that would not match how the keyboard counts taps.

The subtle edge is the wait after Reset. While a button that was held at the reset keeps the mouse waiting, a tap of another button must be dropped, not kept in the latch until the wait ends. Otherwise a stale click would fire late. In the test I loop over the left, middle and right buttons and check three things for each: "pressed triggered down" after a double tap, the recorded vector holding just that button's index, and then "up" followed by nothing. A second part holds the right button, resets, taps the left button while waiting, releases everything, and expects the left button to show no state.